The survey command measures and classifies every Surface in the portal archive, but it has no idea how often the game world uses each one. A rarely used surface and one painted across hundreds of landblocks look the same in the table and on the contact sheet. I want `tarnvale survey` to accept an optional cell DAT through a `--cell-dat` option. When it is given, every row should also carry how many polygon references the surface has and how many landblocks use it, with zero for unused surfaces. The contact sheet should be ordered by use, and a short use summary should be printed. Without the option, output must stay exactly as it is today.

Right now `run_survey` opens only the portal DAT. It prints its own "Loading portal dat" line, calls `DatDatabase::open`, and turns a failure into a `RunError` by hand. It then surveys every surface into a `std::vector<SurveyRow>` and writes `surfaces.csv` and `surfaces.jsonl` with a hard-coded `false` for the use columns. That `false` suggests the table writers can already emit refs and landblocks columns and the row type has a `use` slot, but nothing ever fills it. So the gap sits in the command: it never reads a cell archive and never counts references.

Counting uses across the world already exists elsewhere. `count_world_uses` produces a `WorldUses` from a portal and a cell archive with a job count, and `surface_totals` reduces its landblocks to per-surface totals. `survey_use_line` probably formats the summary line for the uses command. I would rather reuse all of that than write a second walker over landblocks. The survey then reports exactly the same numbers that the uses tooling reports. I also want both archives loaded the same way, so I'll switch to `load_archive` with a label for each. That drops the handwritten open-and-error code, the `RunError` using-declaration, and the pointer-style `*portal` dereferences, since `portal` becomes a plain `DatDatabase`. The cell archive is a `std::optional<DatDatabase>`, filled only when `options.cell_dat` is set, which means `SurveyOptions` needs that optional path field.

Joining totals onto rows needs care. Every row must get a use, including surfaces no landblock touches, so I reset every `row.use` to an empty `SurfaceUse` first. Then I place each total. The rows come out of `survey_surfaces` in identifier order, so a `std::ranges::lower_bound` on `SurveyRow::did` finds the row without building a map. A total can name a surface the portal archive doesn't hold. When the lower bound lands on a different id, or on the end, I skip that total rather than invent a row. The sort-order assumption is worth a comment and a look at `survey_surfaces` to confirm it really is ordered.

When use data exists, `with_use` is passed to `survey_csv` and `survey_jsonl` in place of the literal `false`. After the usual summary I print `survey_use_line(*world, totals)`. The contact-sheet call stays the same. The ordering by use presumably happens inside `contact_sheet_html` when rows carry a use, and that needs checking in its own file. Counting runs after the surface survey and its progress line have closed, so the two don't interleave on stderr.

Help text for the new option should say what it adds: refs and landblocks columns, and the contact sheet ordered by use. It gets a `CELL_DAT` type name and no default capture, since by default there is no path.

A test should run the survey twice on a small synthetic world, once without and once with `--cell-dat`, using different job counts. For the CSV, the header with use should equal the plain header plus ",refs,landblocks". Each data line, with its last two cells removed, should equal the plain line. The counts per surface should match the known totals, and an unused surface should read 0,0. For the JSONL, each object should match the plain object apart from the use keys. It also matters that the plain run's header does not carry those columns.